The player counts a clip's frames from zero and ignores the start time code that the source file carries, so frame readouts do not match the source time code an editor sees. The loaded media should report its start time code so the player can show source time code.

Right now openFile builds source->description from the video and audio streams and codec contexts, and nothing records a start time code. The player side is about to read the clip's start time code and hand it to the timelines, so the media description has to carry it. I look first at the container: MediaDescription::startTimecodeOf(context, videoStream) runs right after the description is built. MPEG-2 streams often carry no container time code and hold it only in the first group-of-pictures header. Adding a second demux pass for that would be wasteful, because chooseTimeZero already walks to the first picture through FirstPictureProbe::find. So I give that probe an optional out-parameter that returns the group time code as a packed uint32_t. MediaDescription::groupTimecodeText turns it into text.

The group value is used only when the container left startTimecode empty, so a container time code always wins. The value is written before the seekToStart and aborting checks, and a later failure still returns false. Other callers of FirstPictureProbe::find probably need a look once the signature changes, unless the new parameter gets a default. Tests should cover four cases: a container time code wins over a group header, an MPEG-2 file without a container code gets its first group's code, a file with neither leaves the field empty, and the group text formats correctly.